When an SMTP submission's connection is refused, reset or closed by the server, the session keeps waiting until its timeout fires, about two minutes later. A submission should end as soon as the connection fails, with code 999 and the socket's reason. This matters because nothing can be learned by waiting.

Right now WSOCK_Error handles only one case: a TLS handshake failure while the step is AWAIT_TLS_HANDSHAKE and SendBusy is set. It sets tlsFailed_ and RecvData, then leaves the next tick to finish the session. Any other socket error is dropped. The session sits in its waiting step until the timer's time-out bookkeeping gives up. Under submission I am making the session event driven: the tick's work moves into Dispatch, and Advance runs states until one waits. WSOCK_Connect, DataArrival, SendComplete and Start all call Advance, so WSOCK_Error should call it too.

For a non-TLS error under EventDriven(), I set RecvData to the reason, defaulting to "connection failed", and SetStep(FAILED). I skip this when the step is IDLE, FAILED or EXIT so a late error cannot reopen or overwrite a finished session. The plain session keeps its tick pace, because Advance returns at once when the session is not event driven. The TLS branch keeps its 133 path. The header comment needs to describe the 999 case. Tests should cover three things: a refused or reset connection under submission ends at once with 999 and the reason text; an empty reason gives the default message; and an error after the session has ended changes nothing.